Today every SQL statement sent through the word database is one string of text, so names and other values from the user have to be pasted into that text. Callers need a way to run statements, and queries, whose values are supplied separately and never become part of the SQL text.

Right now WordDatabase offers runQuery and loadTable, and both take a whole SQL string. Any value a caller wants in a WHERE clause or an INSERT has to be formatted into that string, and that quoting is fragile. SQLite already handles this through "?" placeholders and sqlite3_bind_text. So I am putting a prepared-statement wrapper, WordStatement, behind the database. prepare returns the statement. runStatement returns the change count. A runQuery overload returns a WordQuery over the first row. I keep the string-only overloads so existing callers still build.

Values bind in order as text at positions one and up. The wrapper resets before binding, so a statement can be run again. If a step fails, the reset's or finalize's code and the connection's message go into the exception. A test should pin down a value holding quotes that round-trips intact, an empty result coming back as done, a failing constraint that throws, and repeated runs of one statement.